Mono audio that goes through the streaming sound path sounds different from mono sound effects that play from static 2D buffers. Streamed mono may be spatialized or panned, or come out at a different level, because it is uploaded as a mono format. Streamed mono should come out at full level on both left and right, the same way the static 2D buffers already play, so the two paths sound alike.

When a free buffer is filled from m_waiting, the streaming code calls alBufferData with AL_FORMAT_STEREO16 or AL_FORMAT_MONO16, depending on m_channels. Mono samples therefore reach OpenAL as a mono buffer. OpenAL treats mono sources as positional, so how loud each side is depends on the source setup and the implementation. According to the comment I am adding, the static 2D buffers play mono at full level on both sides. To match that, I duplicate each mono sample into the left and right slots and always upload as AL_FORMAT_STEREO16. I could try to make a mono source non-positional with source flags, but that relies on extensions and still may not match the static path. Duplicating the samples keeps the behaviour the same everywhere.

To avoid allocating for every chunk, I keep a member vector m_upload and resize it to 2 * count each time. The byte size I pass must come from m_upload.size(), because it is twice the input count. m_waitingStart still moves forward by count mono samples, not stereo frames, so the queue bookkeeping stays the same. The stereo path does not change. A test should check that streamed mono ends up as an interleaved stereo buffer with L == R for each sample, has the right byte length, and leaves the queue with no samples dropped or repeated.